A plot's right-click menu sometimes opens with its last items cut off and needing a scroll, depending on the display and window manager. Tests have no way to check the whole menu is showing, or to find where the plot's tool buttons are. Both should be checkable.

Today onContextClick pops the popover and adds a tick callback. Each frame it measures the natural height of the scroller's first child, calls present() when the scroller is shorter, and stops after 120 frames. It captures the raw popover pointer and a shared counter. It never checks whether the popover is still visible or still the current one, so it can keep running on a closed menu. That measurement is also exactly what a test needs to ask, so I am pulling it out into a const popoverShowsEveryItem(). If there is no popover or no content, it counts as fully shown. The tick then uses mPopover, stops once it is gone or hidden, and keeps its own mutable frame count.

For the window report, I am also exposing toolButtons(), which pairs short names (zoom-in, zoom-out, grid, reset, axis) with the buttons. The report can then print each button's bounds, and a driver can click them. This needs utility and vector in the header. A test should open the context menu and check that popoverShowsEveryItem() turns true within the frame window. It should also check that every tool button gets reported with sensible bounds.